When a run is killed before it renames its temporary files into place, those half-written temporaries stay in the output folder for good and pile up over repeated runs. The next run of the same route should clear them away and leave other files untouched.

Today Form_Load takes the folder lock through platform::lock_folder and goes straight on to dati_linea and dati_treno. Nothing ever looks at temporaries that an earlier, killed run left behind. Those files carry the target's name plus a dot, 16 lowercase hex digits and ".tmp", as temporary_name makes them. The draw already skips a taken name, so they block nothing, but they remain on disk. The only safe time to delete them is while the lock is held, because then no other run can be writing there. So I keep the lock file's path in a local, take the lock, and call the new cleanup on its parent folder, using model.route_id as the prefix so that only this route's files are touched.

The match has to be strict. A bare ".tmp", uppercase hex, another route's prefix and ordinary files must all survive. The cleanup must never fail the run. If the folder cannot be listed, the first real write will fail the run anyway. A file that cannot be removed is simply left. The test plants both kinds of file, runs the installer, and checks that only our leftovers are gone.